In the winnings list, the column widths are fixed values carried over from the old form. With some fonts a header's text is wider than its column, so the title gets cut off. Each column should be wide enough to show its full header and still keep at least its usual width.

Form_Load builds the header labels from kColonne and then sets each column to twips(kColonne[i].width). That width ignores the font the header is drawn in. The old widths were chosen for a different font, so under a wider font or on another platform some titles no longer fit. I don't want to replace the designed widths with resizeColumnToContents or automatic header sizing. That would change the layout everywhere and would also follow the row data. All I need is a floor.

So for each column I measure its header text with the header's own QFontMetrics (horizontalAdvance). I add two average character widths to leave room for the padding. Then I take qMax of that and the twips width. Columns whose header already fits keep their width exactly. The right-alignment handling stays as it is. A test should check that no header text is wider than its column. It should also check that a column whose header fits keeps its twips width.